The group tab doesn't give the surrounding window enough to work with. The window cannot learn when the tab switches between editing a group and choosing one. The tab also cannot ask the window to show the symbols list, open an input file, or show the Kr help. The seasonal tab should also show an annual value next to the season durations.

TGroupTab already has a few public action methods, such as GroupCancelClick and ColumnFillClick. It has one signal, OpenOnOtherTab, and it keeps a krHelp_ button. Nothing lets the tab ask the main window to show the symbols list, open an input file or show the Kr help. Nothing reports whether the tab is editing a group or choosing one. I am adding "Show symbols" and "Open input" buttons to the right-hand column. Those actions belong to the window, so the tab needs hooks. I'm using public std::function members (OnEditing, OnShowSymbols, OnOpenInput, OnKrHelp) that the main window binds, not more signals. That keeps the binding to plain assignments, and every call site checks whether the member is set, so an unbound tab does nothing.

The header needs <functional> for these members. It also needs an annual_ label member, which only the seasonal layout creates, so it defaults to nullptr. Any code that touches annual_ or durations_ should guard on seasonal. A test should check that clicking Show symbols with the hook unset is harmless, and that the editing state reaches OnEditing.